On tablets, rotating the device while the print preview is open leaves the preview laid out for the old orientation. The layout should adapt along with the rotation, and the preview should then refresh. Also, when the selected printer changes while an option list is pushed over the preview, the user stays on a stale list. They should be returned to the refreshed preview.

Today PrintPreviewController listens for "SELECTEDPRINTER_CHANGED" and, on the main queue, calls reloadData if the controller is still alive. That call does nothing about any option list pushed on the navigation stack above the preview. That list was built for the previous printer, so the user is left looking at stale choices. I'll have the handler, after it locks the weak pointer, first pop the navigation controller to its root, animated. Then it reloads, so the user lands on fresh data. The navigation controller can be null, so the pop has to be guarded. The header still declares a configureObserver_ member that nothing seems to use any more, so I'll drop it. Callers elsewhere need a check to confirm none still touch it.

For rotation, I'll override willRotateToInterfaceOrientation. On non-tablets it returns early. On tablets, inside ui::View::animateWithDuration with the given duration, it runs layoutSubviewsForPortrait(ui::isPortrait(orientation)). It reloads in the completion block, through a weak pointer so a dismissed controller isn't kept alive. The animation block captures this directly. That is probably fine because it runs synchronously within the call, but it's worth confirming. Tests should pin down three things: a printer change pops to the root before reloading, a tablet rotation lays out for the new orientation and reloads after the animation, and a phone rotation does nothing.